The test reference helper can only hand back a finished, pasted RGB frame. For a driven template frame, `render` calls `le_render_kp_crop` and `le_paste_crop` together. For a ramp step, `ramp` works out the target frame and driving keypoints itself and then renders straight away. Tests that want to check the intermediate crop planes, or the frame index and keypoints one ramp step uses, have no way to get at them and would have to copy that arithmetic. The helper should expose those pieces, while `render` and `ramp` keep returning exactly the frames they return today.

Today `render(si, ks, kd)` asks the context for the crop of template frame si driven from ks to kd. It throws `le_last_error()` if the crop is null or the paste does not return 1, and it pastes straight into a width×height×3 byte buffer. `ramp(si, kd, j, R)` picks t = (si + j) % nt and the weight w = 1 − j/R. It builds a local keypoint vector from the blend w·(kd − tmpl[si]) + tmpl[t], then renders t from its own template keypoints. Neither intermediate ever leaves the function.

I'll split the work along those seams. `crop` returns the crop as an owned vector of 3·le_crop·le_crop floats. I copy it because the pointer from `le_render_kp_crop` probably points into context-owned storage that the next call can overwrite, though I still need to check the engine header for how long that pointer stays valid. `paste` takes a crop vector and produces the frame, and `render` becomes paste(si, crop(si, ks, kd)). That keeps a single error path: a null crop throws inside `crop`, a failed paste throws inside `paste`. For the ramp, `rampPose` fills an out-vector with the driven keypoints and returns t. It is const because it only reads `nt` and `tmpl`, and `ramp` becomes a thin wrapper over it. The ramp arithmetic lives in one place, so a test that compares crops step by step cannot drift from what `ramp` renders. The alternative, a second copy of the formula in the test, is exactly what I want to avoid.

Edge cases stay as they are. j = 0 gives w = 1 and the pose itself, and j = R gives w = 0 and the plain template. The wrap modulo nt is unchanged, and R must still be nonzero. Any test built on this should pin down two things. First, `render` output is byte-identical to the old combined path. Second, `ramp(si, kd, j, R)` equals paste(t, crop(t, tmpl[t], driven)) using the t and keypoints that `rampPose` reports.